The phaser's block processing is slower than it needs to be, because the LFO sine is computed one frame at a time. The sine polynomial is evaluated as one long chain of dependent multiply-adds. That chain limits how much work from neighbouring frames can overlap, even though the LFO values for a stretch of frames do not depend on the audio. I want the sine and the coefficient computation to run faster over a block, ideally two frames at once. The sine values must stay accurate, and no LFO phase, including an unusual one, may give a wrong result.

Today SinPi evaluates its odd polynomial in u with Horner's scheme on v = u*u. It takes nine constants, and every step waits on the one before it, so the critical path is a chain of about eight multiply-adds. SinTurns folds a turn value into the range of SinPi through a few comparisons, and that work is scalar only. The Phaser currently calls SinTurns once per frame inside NextCoefficient. In a block loop, that dependent chain is what keeps successive frames from overlapping.

I'll rewrite SinPi with Estrin's scheme. I pair the terms as p23, p45 and p67 in v, and combine them with v2 and v4, which roughly halves the dependency depth. I keep the two largest terms for last: the pi constant and the -5.1677*v term. That way the small terms are summed first and rounding does not grow. I'm keeping the function a template on T and using Constant(u, …) throughout, so the same body serves both double and the SSE2 Pair type. Next I'll add SinTurnsUnit, a branch-free Pair version of SinTurns that applies the same folding with Select masks. It assumes each lane is in [0, 1), so it only needs the "t < 0.5" split and not the general reduction.

Because of that assumption, callers have to check the range. In the phaser I'll build a FillCoefficients routine. It first computes the phases serially, then processes pairs through SinTurnsUnit only while both lanes are in [0, 1). It drops back to scalar SinTurns for the leftover odd frame and for any out-of-range phase, for example one produced by an increment larger than a turn. ProcessSample will use FillCoefficients with n = 1. A test should compare SinPi against std::sin over [-0.5, 0.5] to within a tight tolerance. It should also check that SinTurnsUnit matches SinTurns for every lane near the fold points 0.25, 0.5 and 0.75. Finally, it should check that block and per-sample phaser output agree, including when the lfoIncrement is huge.